ksvctl today can identify a module, back it up, restore it, show one stored in a file and log in with a password, but it cannot watch a running module, drive its remote control, or load new firmware. For those jobs you still have to use the graphical tool, which rules out scripting and testing against the simulator. Please add three commands. `monitor` repeatedly reads the process values, the status and the inputs, with a choosable number of passes and interval. `remote` switches remote control on or off and drives the remote analogue and digital inputs. `firmware FILE.s19` replaces the firmware through the boot loader. Bad command lines for these should get the usual usage error.

The option parser keeps a table of command shapes, each with its minimum and maximum argument count and the command options it accepts. ParseOption knows only --force, --ignore-id and --module as command options. CheckCombination rejects any option from its commandOptions list that the chosen command does not accept. Usage lists the existing commands. So I need to add a row for each new command, add the two monitor options, and make sure the combination check covers them.

Shapes: monitor takes no arguments and accepts --passes and --interval. Remote takes one to three arguments, which covers "on" or "off", "inputs BYTE" and "set PIN VALUE". The shape only bounds the count, so telling the sub-forms apart and checking the PIN range of 1 to 5 and the BYTE value is probably the job of RunRemote in the controller. Firmware takes exactly one file.

Both new options need a positive whole number. --module already does an inline toInt check, but writing that twice more invites drift, so I am adding a small TakeCount helper. It reuses TakeValue for a missing value and reports the option name, the minimum and the rejected text. Both minimums are 1. For --interval, 0 is reserved internally to mean "the engine's own interval", so the user must not be able to type 0. The defaults live in TCtlOptions: 10 passes, interval 0. I also have to add --passes and --interval to commandOptions in CheckCombination. Otherwise `--passes 3 identify` would pass silently instead of being refused.

Elsewhere, the controller needs dispatch entries for the three commands and handlers for them. The header comment on the option struct needs the new flags, and Usage needs lines for every form of monitor, remote and firmware. Tests should pin down the usage-error exit code 2 for `monitor --passes 0`, for `monitor --interval fast`, for `monitor extra`, and for `--passes` used with identify. Working runs against the simulator would confirm that monitor prints one line per pass. The shared test fixture is moving into a header so that new test files can use it.